The Constant Sigma Scaling window stays open after Scale even when the user has asked for tool windows to close after running, unlike other rank tools. It should close once scaling is done. Tests need to check this, and several test fixtures duplicate the same input helpers.

Right now `mdiConstantSigmaScaling::cmdScale_Click` runs the scale and reports any error through `KOR::ReportCurrentError`, then returns. The window stays up whatever the user chose. I want to add a check of `RankTools::CloseAsked(this)` after the try/catch, calling `unload()` when it holds. The check goes after the catch so the window still closes if the scale fails, the same as it does after success. I still need to look at how the other rank tools place this check, to be sure they match.

To test it I need to type into a box and press Enter, leave a box, and count the open documents. Copies of `enter`, `leave` and `openDocuments` already sit in the fixture that derives from `FilterTest` and in the unsharp-mask fixture. The rank-window fixture has its own copy of `openDocuments`. Rather than add one more copy, I'll put them once in the shared fixture, which probably is `FilterTest`. That fixture then needs `QKeyEvent` and `QLineEdit`. I'll delete the copies in the derived fixtures so they don't hide the shared ones. The rank-window fixture keeps its own Return-key helper. A test should check that Scale with the close option set leaves the window unloaded and the document count right, and that without the option the window stays open.